When a write to a 3300 unit is cut off, the edit window and its open dialogs can go on showing something the unit does not hold. If the unit refuses a write, the control keeps the value the user asked for. If the unit acts but its answer is lost, nothing looks at the unit again, so the dialogs, the caption and the main list can show a state that is out of date. Each failure should be reported once. Once the unit answers again, every open window should show what a freshly opened one would show, and the main window should hear of any change to the name or lock.

Today `IdleAction` does nothing unless `unitOwed_` is owed, and that owed read only calls `ReadNameAndTree`. So the only thing restored after a silent spell is the caption and the tree's switches. `RefreshAll`, used after a file load, is also thin. It posts a refresh to each created equaliser and re-reads the level dialogs one at a time. It never touches the DSPI, memory or security dialogs. A write that fails leaves each dialog showing whatever the user clicked, whether or not the unit took it.

There are two failures with different truths behind them. A refusal (`ErrorObject`) means the unit kept its old value, so only the one object is wrong on screen. A lost reply means the unit probably acted, and the program cannot know what changed. A memory recall, for instance, can change every gain and band as well as the name and lock. I will handle them separately. For a refusal, I will wrap `IQDevice3300::Write`, catch `ErrorObject`, post `kObjectChangedMessage` with the object's id to the edit window, and rethrow so the error is still reported exactly once. For a lost reply, I will let `IdleAction` settle a doubt through `controls::SettleDoubt` on each idle pass while the unit is online. When the doubt clears, it re-shows the whole unit and tells the client, because the name or lock in the main list may have moved. `IdleAction` keeps asking for more idle time until both the owed read and the doubt are resting.

To re-show the whole unit I want one routine, `ShowUnit`. It reads the name and tree, and if the unit is locked it closes the editing dialogs. It then refreshes each created dialog: equaliser bands, the three level dialogs per channel, the DSPI lamp, the memory names and the security lock. It throws on a bus failure instead of reporting it, so each caller chooses how to guard. `RefreshAll` then becomes a guarded `ShowUnit` that marks `unitOwed_` owed on failure. `unitOwed_` itself calls `ShowUnit`, so a silent unit's missing reads cover the dialogs too. For this to work, `TGraphicEQ`, `TDSPIDialog` and `TMemoryDialog` each need a throwing "show" body split out from their guarded readers. `TSecurityDialog::ShowLock` has to become public.

The level dialogs need care. `ReadValue` reports its own failure, so inside `ShowUnit` a silent unit would not throw and the owed read would wrongly settle. In `ShowLevel` I read the parameter directly first so that silence throws, and only then let the dialog read.

`ObjectChanged` needs branches for the ids a refusal can now post that it did not handle before. The DSPI switch re-shows its lamp under a guard. An id inside a channel's band range makes that channel's equaliser re-read its bands. Memory names must not overwrite a field the user is editing, so `ShowNames` skips modified edits. The post to the client repeats in several places, so I will gather it into `TellClient`.

The switch test's assumption has to change. A refusal should now leave the unit's byte unchanged, while a lost reply leaves it changed. In both cases the lamp must match the unit, with one reported error each. A broader test should start every user write, cut it off three ways (lost answer after the unit acts, never taken, refused), and compare everything the edit window and its open dialogs show with a freshly opened window. It should also check that the main window is told when the name or lock may have changed.